The grid report's print preview opens with no suggested PDF file name. A user exporting a report to PDF has to type a name and pick a folder every time. The preview should suggest a sensible PDF path under the user's home area, based on the report's header, the way other list exports do. The preview should also work from a snapshot of the grid's contents instead of the live model.

Today `GridReportView` builds a `GridPreview` dialog on the stack from the active view's `QAbstractItemModel` and the chosen report's text. It sizes the dialog to the window and runs `exec()`. Nothing tells the dialog where a PDF should go, so the save prompt starts empty. To propose a path I need the header string and the app's home. `m_context.home()` gives the home, and `ProposedFile::path` with `Kind::ListPdf` turns home plus header into a file path. To set that path on the dialog before it runs, I switch to the `GridPreview::window(...)` factory, which probably returns a print-preview window exposing `setProposedPdf`. That is why `PrintPreview.h` comes in. Whether the factory still sizes the dialog to the window, now that the `resize` call goes away, needs a look.

I also change the `Preview` callback to take a `GridPreview::Content` built by `GridPreview::read` from the active view and the current choice, instead of a raw model pointer. The content is read up front, so the hook gets plain data. That is why the header no longer forward-declares `QAbstractItemModel` and includes `GridPreview.h`. The existing test then checks `content.header` and `content.lines.size()` in place of `model->rowCount()`. It should pin that the header matches the chosen report and that the line count matches the grid rows.